The SDO server check accepts entries that cannot exist in a single object dictionary. Today it lets sub-index 0xFF through, even though 0xFE is the highest sub-index a record may have. It also accepts the same Index/SubIndex pair twice, whether within SDO in Read, within SDO in Write, or once in each. And it accepts data at sub-index 0 of an index that also has other sub-indexes. Each of these should be refused with a message that names the row and, for clashes, the other list and row, so the user can find and fix both entries. Sub-index 0 on its own stays valid, because it is a plain variable.

Check_SDO_Server validates each row of the SDO in Read and SDO in Write grids on its own. The Index must be between 0x2000 and 0x5FFF, the SubIndex between 0x00 and 0xFF, N Byte must be 1, 2 or 4, and the address bytes have their own ranges. Nothing compares rows with each other. Both grids describe one object dictionary, so a duplicated object, or a sub-index 0 that carries data next to sibling sub-indexes, gets through every per-row test. Sub-index 0 of a record holds the count of its entries, so it cannot also be a data object when other sub-indexes exist.

The first fix is the range itself. The upper SubIndex bound becomes 0xFE, and the message text changes to match. That updates the existing "x" case, which now expects the 0xFE text. I also want 255 rejected and 254 accepted in Read.

The cross-row checks need a pass over both tables together, after the per-row checks succeed. I collect every (index, sub) pair with its grid and row. A repeated pair is reported against the later row, naming the earlier grid and row with the index and sub as 0x%04X and 0x%02X. So a duplicate inside Read at rows 1 and 3 reports row 3 against row 1, and a Read/Write clash reports the Write row against the Read row. For sub-index 0, I group by index: if index 0x2000 has sub 0 and any other sub, in either grid, I reject the sub-0 row. Reporting the sub-0 row points at the entry that has to go.

I considered folding these checks into the per-row loop. A combined pass is clearer, though, because "also in [other grid] row N" needs the full picture and the iteration order has to be fixed. I walk Read then Write, in row order, which makes the expected messages deterministic. Edge cases: sub 0 alone in one index is fine, and several subs under one index without a 0 are fine. The last test case pins both down, along with sub 0 appearing in both grids but under different indexes. The message strings probably belong in the text table through test::Texts, so those entries still need a look.